Several test suites each carry their own copy of the same scaffolding. That copy makes a temporary folder under /tmp, switches the working directory into it, switches back and deletes it afterwards, and provides small helpers to write and read whole files. The copies drift apart in small ways: some read with a stringstream and some with stream iterators, and each pulls in its own headers. I want one shared working-folder fixture and one set of file helpers that every file-touching test uses, so the behaviour is defined in one place and new tests don't paste it again.

Right now the Settings fixture's SetUp calls mkdtemp on "/tmp/krx_settings_XXXXXX" and stores the path in dir. It stores the old working directory in oldCwd and then changes into the new folder. TearDown changes back and calls remove_all. Write and Read are hand-rolled with ofstream and ifstream plus a stringstream. The crash, image, depth-check and input-map fixtures each repeat this with small differences, so any fix, such as better cleanup or a different temp root, would have to be made five times.

I'll replace the dir and oldCwd members with one shared work-folder object. Enter takes the prefix and reports success, so SetUp can still wrap it in ASSERT_TRUE the way it wrapped the mkdtemp check. Leave undoes the change of folder and the cleanup. It keeps the path public as dir, because the depth-check test builds a script path from it. I'm keeping the local Write and Read wrappers instead of editing every call site: they become one-liners that forward to shared text helpers, and the image fixture forwards to byte-vector helpers. This keeps each test body unchanged. The unistd, filesystem, fstream and sstream includes then go away here, except where a file still uses them directly, as the depth-check test does with ofstream.

The fixture's order matters. cfg_SettingsDefaults must still run after entering the folder, and TearDown must leave after any fixture-specific cleanup. The existing Settings tests are what check this. Their Ini, Write and Read round trips through KRX.INI must behave exactly as before, including the binary mode, so the CRLF line endings are kept.